Some scanner and dictionary tests each build their own temporary tree and run the same steps as a larger neighbouring test, only to check one extra fact. Two cases stand out: the Windows-1252 and UTF-8 title check repeats the scan setup of the configuration-files test, and the "dictionary is loaded once per run" check repeats the unreadable-file test. The suite should check the same facts in fewer, denser tests, with no lost coverage. The folded-in checks should also hold for every input the host test already loops over.

Today `Scan.Windows1252AndUtf8Titles` builds its own `TempFolder`, writes two aircraft.cfg files under "P" (one with a Windows-1252 title, one with a UTF-8 title after a byte order mark) and runs `RunScan` with the same `ScanFolders` shape as `Scan.ConfigurationFilesAndSectionRules`. The only difference is the content of the tree. I move the two writes into the larger test, next to the broken-bytes file, and drop the separate test.

Both titles then share the scan with the other fixtures, so every expectation that depends on position has to move. `Texts(out)` comes out sorted, and "Flügel - " and "Flügel € - " sort ahead of "Folder case - " because 'l' comes before 'o'. So the list grows from five lines to seven, with the two new titles first. Each of the two new files is its own aircraft, so `library.Count()` goes from 4 to 6. The sim check on the "Quoted" line moves from index 2 to 4, and the entry looked up through `DecodeAircraftCode` for the "Second - B" line moves from `lines[3]` to `lines[5]`. Everything about that entry stays as it was: three variations, "Second" titled, "Kept" as createdBy, and the configPath.

The dictionary test follows the same idea. `RecordDictionary.LoadedOncePerRun` loads a missing file and then a real KVR.ini holding 1101, and expects `Type(0x1101)` to stay Unknown. `CfgReader.WhatIsNoReadableFileLoadsNothing` already creates a fresh dictionary per unreadable path (the folder, a fifo, a missing file) and checks Unknown for 0x1101. I write the KVR.ini into that folder once. Then in each iteration I call `LoadDictionary` on it after the failed load, before the existing Unknown check. The once-per-run rule is now exercised after all three kinds of failure, not only after the missing file, and the standalone test goes away.

The merged tests should pin down three things: the 1252 byte 0xfc and the euro byte 0x80 decode to "ü" and "€"; the BOM is skipped and the UTF-8 title reads the same "Flügel"; and a second `LoadDictionary` never replaces the first result, even when that first load found nothing.